The participants page has a layout problem. The grid's first columns are wider than they need to be and crowd out the last one. The row-number header can end up too narrow for the largest row number once many participants are loaded. On the folder-import tab, the left-hand controls stretch and squeeze the explanatory caption beside them. The grid and its row numbers should fit comfortably, and the caption should get the room it needs.

In buildGrid the header gives section 0 a width of 130 and section 1 a width of 120, and section 2 gets 64. The last section stretches. I want the first two narrower so the remaining columns have space. I'll set 110 and 100, and give section 3 an explicit 60 so it doesn't fall back to the default. I'll also set a minimum section size of 40 so a user can't drag a column down to nothing. The row-number header is the other issue. Because the rows are fixed-size, the vertical header probably doesn't measure every row label. Its width therefore doesn't track the widest number. In enter(), right after m_model->reload(), I'll take the larger of 9 and rowCount(), measure that number's text with the header's fontMetrics, add 14 pixels of padding, and fix the width to that value. Using qMax with 9 keeps the header at least one digit wide when the list is empty. I'm doing this rather than switching the header to ResizeToContents because that mode measures every row, which the fixed-size setup avoids.

On the folder tab, row->addLayout(left, 1) makes the left column take the extra space. I'll set its stretch to 0 so the caption column can use that space, and cut the spacing between the two from 12 to 8. This is a visual change, so the thing to check is that row numbers in the thousands aren't clipped.